A for loop over a range should visit exactly the values the colon operator builds for the same start, step and end. Today the loop counts its own way for integer, real, complex and single ranges, so the two can disagree on how many elements there are and whether the last one is included. A program that swaps a loop for a vectorised expression, or the reverse, should not see different values. A zero step should still run the loop body no times. Complex and single ranges should end after a known count rather than an open-ended check.

Right now plan_range works out each range's count by itself. For reals, real_count divides (end - start + step) by step, rejects quotients above kColonCountLimit, widens the quotient by kColonCountFactor and floors it. For integers it sign-extends the bits into __int128 with int_value, lets an unsigned range with a negative signed step count down, and clamps counts near 2^64 to kLazyCount - 1. For complex and single ranges it gives a count only in the degenerate cases: start equal to end, a zero step, or a step that does not point toward the end. Otherwise it stores kLazyCount and keeps the start and the start-to-end direction in extra state words (kRsStart, kRsStartIm, kRsDir, kRsDirIm). state_has_value then calls lazy_point_in_range on every step to test whether the current point's projection has passed the end. Each of these rules copies the colon operator's arithmetic by hand, so any gap between them lets the loop and the materialised row differ.

The cause is that the counting lives in two places. The colon operator's counts are now in range.h as range_int_count, range_real_count and range_complex_count, so I want plan_range to call those and keep none of its own rules. I could instead patch each local rule until it agrees, but that leaves two copies that will drift apart again, and the lazy complex path would still be a different method from whatever the colon operator does. With one source of truth, every state carries a finite count in kRsLeft. That lets me delete kLazyCount, the direction words, int_value, real_count and lazy_point_in_range. state_has_value becomes a plain nonzero test on kRsLeft and no longer needs the kind. advance_state always decrements, and the enum keeps only kRsCurIm, kRsStepIm and kRsMode.

The zero step is the edge case to handle on purpose. The colon operator probably rejects it, but a loop over a zero-step range should simply run nothing. So I check for it before calling the shared counters. For integers that means the step bits masked to the element width are zero. For real and complex ranges both parts of the step are zero. In either case the count stays 0 and the shared code is never reached. The signed-step handling for unsigned ranges moves into range_int_count, which I pass r.signed_step. Since the step bits are already masked, storing them in kRsStep needs no second mask.

Single-precision ranges change slightly. Before, the kModeSingleScalar mode was chosen only when start and end matched, which also forced a count of 1 even with a zero step. Now I set the mode from the same start-equals-end comparison, but the count comes from range_complex_count with kRangeComplexLimit, or stays 0 for a zero step. Errors from the shared counters, probably when a range is too large, reach the caller through TN_TRY just as real_count's kObjectTooLarge did before. I still need to check that nothing else in the engine reads the removed state words or relied on the lazy sentinel.

op_range_final keeps its shape. It advances a copy of the state until state_has_value fails, and with finite counts that loop ends after the counted elements. Its calls and op_for_range_next's call only lose the kind argument. The test needs the colon opcode to run through the interpreter, and that probably comes from the array built-in handlers now installed by engine_op_handlers_install.

The test should compare the two paths directly. For a few hundred random real triples in tenths, with zero steps skipped, it runs kOpColon to get the row, then runs a kOpRangePack / kOpForRangeNext loop whose body records each value through a handler borrowed from a spare opcode. It then asserts that the recorded values equal the row exactly, endpoint included, and that the descriptor stack returns to kBaseFrameWords.